Time operators can only be assembled row by row for Legendre time spaces, which have an interval-major layout. Lagrange time spaces on other node families, such as Radau or Gauss nodes, continuous or discontinuous, have no row assembly for operators like the mass matrix or the jump across interval boundaries. I want general sparse row assembly for these spaces, with discontinuous degrees of freedom numbered interval by interval. A continuous Lagrange space whose nodes miss an interval end should fail with a clear message, because it cannot be made continuous.

The interval-major row filler only accepts a Legendre time space. Any other space faults with "only a Legendre time space has an interval-major layout". A Lagrange basis on Radau or Gauss nodes has a different layout. In the continuous case, shared end nodes couple neighbouring intervals. In the discontinuous case, each interval owns its own nodes. So this needs its own shape computation and fill routine rather than another branch in the Legendre path. I plan a two-step API like the existing fillers: first a shape with the row count and an upper bound on nonzeros, so the caller can size the offsets, columns and values buffers, then a fill that returns the real nonzero count.

Continuity needs a node at both -1 and 1, so an end node can be shared between intervals. Gauss nodes have neither end, and Radau-right has only 1. Asking for a continuous space on such nodes should fault when the shape is computed, with "continuous Lagrange spaces need both ends among their nodes", rather than producing a wrong matrix. Discontinuous spaces number degree-of-freedom indices as interval times node count plus local node. For the jump, row (k, a) pairs the test function's left value l_a(-1) with l_b(-1) on interval k minus l_b(1) on interval k-1. The first interval has no predecessor, so it gets no coupling term.

The test should use a degree-1 Radau-right basis (nodes -1/3 and 1) over two intervals. Then l_0(-1) = 3/2, l_1(-1) = -1/2, l_0(1) = 0 and l_1(1) = 1, and the test pins the exact offsets, columns and values. Because l_0(1) is zero, that entry has to be dropped. The real count of 10 must come back smaller than the reserved bound, which is why I resize the columns and values to the returned count before comparing. The test should also check the continuous-Gauss fault message.